When the writer is pointed at an existing file, it takes the sizes and offsets in that file's end records at their word. A file from anywhere can claim a directory of gigabytes, an offset past its end, or a Zip64 record at offset 0. Today such claims can lead to huge allocations or to reads outside the file instead of a clean refusal. The wanted outcome is that any archive whose end records claim more than the file holds makes setup fail, makes a later save fail too, and leaves the file byte for byte as it was.

Today readExisting reads the tail of the file, asks parseEnd for the directory location and, if there is one, the Zip64 end record's offset, and then calls readRange for the Zip64 record and the directory with whatever sizes those records state. readRange has no bound against the file size, so a claimed 0xFFFFFFFF-byte directory is allocated and read as asked. parseEnd's checks add offsets and sizes taken from the file, such as directoryOffset + directorySize and zip64EndOffset + kZip64EndRecordSize, and the second sum can wrap. Also, zip64End uses 0 to mean "no Zip64 record", so a locator pointing at offset 0 probably skips the Zip64 record and leaves the end record's placeholder values in charge.

I want every range checked against fileSize before anything is allocated. That means readRange takes fileSize and refuses when offset > fileSize or size > fileSize - offset. parseEnd compares using differences, not sums. The Zip64 offset becomes an optional, so offset 0 is a real value. That changes parseEnd's signature, so its callers and the record tests need updating. I would rather close this at the single read point than add a size cap to each caller, because a cap alone still allows reads past the end. Since the directory and the Zip64 record usually lie inside the tail already read, taking them from there saves a second open. That lookup needs the same subtraction-only bounds test.

The writer test should cover five things: a Zip64 locator at offset 0 with a 4 GiB directory, a directory size beyond the file, a directory offset beyond the file, an entry count larger than the directory holds, and a directory cut short. For each one, setUp must fail, save must fail as well, and the file's bytes must be unchanged. Building the cases from one good two-entry archive by patching single end-record fields keeps them small and easy to follow.